The low-oxygen suit warning ("Kyslík ve skafandru dochází, zbývá méně než 20 procent.") fires while the panel still shows 20 %. For example, at 19.6 the panel reads "20 %" and the voice already says "under 20". The warning should trigger only when the displayed oxygen value falls below 20, so that what players hear matches what they see.

WorldNews compares the raw float before.oxygen >= 20.0f against after.oxygen < 20.0f. So any step from 20.0 down to something like 19.6 produces the warning. The panel rounds to whole percent, so 19.6 is drawn as "20 %", and the spoken message contradicts the display. The fix is to compare the values the way the panel renders them. I'll pass both the before and after oxygen values through MeterWhole, which I take to be the same rounding the panel uses. That needs a check, along with whether it returns a double. Then I test whether the rounded values cross 20.

Rounding both sides matters. If only after were rounded, a before value of 19.6 would count as "already below" with the wrong semantics. The condition still requires the suit both before and after, and it still fires only once, when the value crosses the threshold. A test should cover three cases. A drop from 20.0 to 19.6 stays silent. A drop from 19.6 to 19.4 (shown as 20 → 19) warns. A drop that is already below 20 on both sides does not warn again.